The encryption and signature-verification paths each carry their own copy of the code that reads an X.509 certificate from PEM and pulls out its public key, including the log messages and error codes for an unreadable certificate or a missing key. Any fix or wording change has to be made twice, and the copies can drift apart. I want one shared place that does this step, so both operations keep reporting the same errors and log text as they do today, and both keep behaving exactly as before for valid and corrupt certificates.

Today `EncryptRSA` wraps the PEM from `ServerCertificate()` in a memory `Bio` and returns `kCertParser` if that fails. `VerifySignature` builds its own bio and returns `kCertOpen` on failure. After that, both run the same block. They call `PEM_read_bio_X509`, log "Corrupt certificate file. (can't read x509 info)", clear the OpenSSL error queue and return `kCertX509` if it fails. Then they call `X509_get_pubkey`, log "(no modulus available)", clear errors and return `kCertNoKey` if there is no key. The two copies match almost word for word, and that duplication is the whole problem.

I plan to move only the shared part into a file-local static helper. It takes the already-opened `BIO*` and a `Pkey&` to fill, and returns 0 on success or the error code. Bio creation stays in each caller, because the callers open the bio differently and report different codes on failure. Pulling that step into the helper too would mean threading those differences through as parameters. Returning an int keeps the file's existing error-code style, so each caller can write `if (int rc = ...) return rc;`. That only works if no error constant equals 0, and I still need to confirm that. The RSA key-type check that returns `kRSAFailed` belongs only to verification, so it stays in `VerifySignature` after the helper call.

Lifetime is the edge case to watch. The `X509Ptr` now dies when the helper returns, while the key lives on in the caller. `X509_get_pubkey` hands back its own reference, so the key outlives the certificate. Since the helper is a free function, it has to reach the constants as `CryptoWrapper::kCertX509` and `CryptoWrapper::kCertNoKey`. If they are private, that won't compile, so I need to check their access. The log strings and the `ERR_clear_error` calls have to stay byte-for-byte the same.

Tests should cover both operations. Garbage PEM should give `kCertX509`, a certificate with no usable key should give `kCertNoKey`, and a valid certificate should still encrypt and verify. A non-RSA key should still make verification return `kRSAFailed`.